Two source files each keep their own identical copy of the helper that splits a tab-separated line into fields. Keeping duplicates risks them drifting apart. There should be one shared version that both files use, with unchanged behaviour.

This file defines a file-local SplitTabs next to Lines and ToInt. It scans for each tab with find and pushes the substring before it. When no tab remains it pushes the rest of the line and returns. So adjacent tabs give an empty field, a trailing tab gives an empty last field, and an empty line gives a single empty field. Another file holds a byte-for-byte copy of it. I move the function into the file that already has Utf8ToCp1252, declare it in that header with a comment about empty fields, and include source_data.h here. I prefer this to keeping one copy and having the other file reach into it, because these are both consumers and the shared text helpers already live in that place.

The other copy goes too. Two copies left behind would probably collide or hide the shared one. If the old definitions sat in an anonymous namespace, the shared one must not. I still need to check that the header pulls in vector and string. A test should pin the edge cases: empty input gives one empty field, "a\t\tb" gives three fields, and a trailing tab gives an empty last field.